The printer-configuration handlers, like the other desk handlers, are declared against the application's MainWindow class. That ties feature code to the app layer. They should accept the shared desk window abstraction instead, so they can work with any desk form and no longer depend on the main window.

Today this header forward-declares a global `class MainWindow`, and both `FillPrinterConfigList` and `OnPrinterConfigSelectionChanged` take a `MainWindow&`. The matching implementation includes the app's main_window header. It only uses `window.State()`, to reach the `desk::DeskState`, and `window.Find<QTreeWidget>(kPrinterListName)`. Since nothing needs the concrete main window, I am switching the parameter type to `desk::DeskWindow&` from desk/forms. I am also replacing the global forward declaration with one inside namespace desk. The other handler headers in printing, browser and waybill are changing the same way, so the whole set moves together.

I am keeping a forward declaration rather than including the desk_window header, so this header stays light. The implementation file now includes desk/forms/desk_window.h instead of the app header. Callers that pass a MainWindow probably still compile, if it derives from or converts to DeskWindow, but that still needs a look. Browser code that needs a real QWidget parent uses `window.Widget()` now. A test should build the printer list from a DeskWindow and check that selecting a row still writes [singleprint] select.